The reader can say which thread a record came from and which process it belongs to, but not which program that process runs. Users tracing multi-process workloads under QEMU want to see the program name beside the thread and pid so records can be told apart.

Today the reader keeps only the thread id and pid of the last record, and lr_thread and lr_thread_process hand those out. The shared file already has a live area with a table of TRACE_PROCESSES entries. Each entry carries a pid, a state and a name that the plugin fills in, so the program name is there to be looked up. I want a reader call that scans that table for an entry whose pid matches reader.pid and whose state, read atomically, is not TRACE_PROC_FREE. It copies that entry's name into a static buffer of TRACE_NAME bytes.

When nothing matches, or there is no live area (shared.file.live is null, probably outside QEMU), it returns the empty string, so callers always get a valid string. Copying into our own buffer with snprintf keeps the result NUL-terminated even if the plugin rewrites the slot. The loop does not stop at the first hit, so if two slots carry the pid the last one wins; that is worth a look. The loader gets a wrapper that returns "" when not under QEMU. A test should trace a program under QEMU and check that the name comes back, and that "" comes back for an unknown pid or when there is no live area.